The in-place saturating byte Add, which adds a source image into a destination and clamps at 255, handles one byte at a time in a scalar loop. On large images it is slow for such a simple operation. It should be much faster while producing bit-identical results for every width and stride.

Right now, for each row, Add gets the source and destination rows through row_at. It then walks i from 0 to n, adds each source byte to the destination byte as unsigned and clamps at 255. The compiler may or may not vectorize that clamp pattern reliably, so I want explicit SIMD. SSE2 is present on every x86-64 processor, and _mm_adds_epu8 is exactly an unsigned saturating byte add. That means no runtime dispatch is needed for 16 bytes per step, and I reach for it instead of AVX2, which would need a CPU check. I need to include emmintrin.h for it.

Rows are not guaranteed to be aligned, so I use unaligned loads and stores. The vector loop runs while i + 16 <= n, and the existing scalar loop stays as the tail for the leftover bytes. It also handles rows shorter than 16 entirely. The __restrict promise still holds, since source and destination are separate buffers. Tests should compare against the scalar result for widths of 0, 15, 16, 17 and larger odd sizes, with odd strides and offsets, and include pairs whose sum exceeds 255 to check saturation.